Reading settings while remembered reads are active still costs one store query per value. At start this means thousands of separate queries spread across a few dozen keys, which slows startup. Each key should instead be fetched in a single query where the store supports it. Each value must still be read only once, and lookups must still ignore ASCII case.

At present, RegReadString keeps a single flat map in remembered_, keyed by hive, key and name joined with newlines. Every miss calls store_->read for that one value. The ids are not case-folded either, so the same value requested with different casing probably triggers a second read. I plan to remember per key instead, under a folded hive-and-key id. On the first touch of a key I ask the store for readKey. If that returns a listing, the key is marked listed and every value is stored under its FoldStoreName. After that, a name missing from a listed key simply means the default, with no further query. Stores that cannot list return nothing from the base readKey, and for those I keep reading values one at a time and caching the results under the same key entry.

I am doing it this way rather than prefetching whole subtrees because readKey returns only the key's own values, which matches how reads are actually scoped. Folding has to be consistent across the cache and MemoryStore, so both use the shared FoldStoreName. The test should check that no value is counted twice, whether it came from a single read or from a key listing, with names counted in folded form.